Listing a large folder of fonts is slow and memory-hungry, and the slowness is worst under Wine. Each row added to the font list costs about as much time as handling a font, and the list's window holds most of the memory each row uses. Large folders should list quickly and use far less memory. Names outside the ANSI code page must still show exactly.

Today AddItem inserts each row into the window with LVM_INSERTITEMA. AddSubItem tracks each row's next column in subItemCounts_ and sends LVM_SETITEMTEXTW. Count asks the window with LVM_GETITEMCOUNT. So the window's own store holds every caption and sub-item. Under Wine, each insert is about as costly as handling a font, and for a large folder that store is where most of the per-row memory goes. Batching the inserts wouldn't fix this, because the window would still own the data.

I'll make the list owner-data instead. I'll add LVS_OWNERDATA, keep the rows in rows_ (an image plus the caption and sub-item texts in UTF-16), and have the window ask for the rows it shows. Count becomes rows_.size(), and the window only learns the total through LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, so the view doesn't jump. That is skipped while updates are held and tracked by shownCount_, which is reset to -1 when a window is recreated. Display-info and find-item requests can arrive in ANSI or wide form, and I'll set CCM_SETUNICODEFORMAT so texts keep going out as UTF-16. A callback image still goes through OnGetImageIndex. Tests should check that Count matches what was added, that non-code-page names show exactly, that caption search still works, and that a held update sets the count once when released.